An operation that has its scheduler ticket but is still waiting for the lease across hosts keeps waiting after its client has gone away. It is turned away only on a stop or at the queue time-out. It should also be turned away, as ABANDONED, once no caller still wants it, just as a queued ticket is.

Today Library_Turn::enter waits for the advisory lease and calls keep_waiting on each round. keep_waiting asks scheduler.wait_refusal(since), and that only checks stopped_ and the queue time-out. The caller's still_wanted function and the callers that joined the record are never consulted once the ticket runs. A dead client therefore holds its ticket, and blocks its library, until the time-out. refusal_for already does this check for waiting records, but it is fused with the stop and time-out checks. I will split the asking out into a static wanted(record, lock) that releases the lock while the callers are asked, because a check may touch a socket. refusal_for and wait_refusal will both use it. wait_refusal then takes the ticket and returns ABANDONED when nothing wants the operation. It re-checks stopped_ after relocking when nothing wants the operation, so a stop that lands meanwhile reads as STOPPING rather than ABANDONED. A null record_ means no one to ask. The record stays alive because its ticket is held.

The header comment here has to list ABANDONED alongside the other two refusals. The PostgreSQL lease test should drop the client while the operation waits and expect ABANDONED. It should also stop the scheduler if the wait never ends, so the test cannot hang.